The text commands on the toolbar (save, print, cut, copy, paste, bold, italic, underline, the alignments and the font box) only put up a "not available yet" message. They should work on the text being shown. Where that text is only for reading, as with the indication tree at start, it should still be possible to save, print and copy it, but not to change it. The Programm menu should also offer saving as PDF.

At the moment the main window connects TBMMGBSave, SbMMPrint, TBCut, TBCopy, TBPaste, the formatting buttons and the alignments to a lambda. The lambda unchecks the button and calls NotYetAvailable with its tooltip. CBFonts says the same and then snaps back through ShowFontInUse. The start test reflects this: it only checks that every one of these is shown and enabled. Since the commands will now really act on a text, their enabled state has to depend on which text is visible and whether that text may be edited. Only SbMMBildLaden keeps its notice, because it depends on the picture loading. I will gather the wiring in one place and recompute the state after construction and after anything that switches the visible text: SetToolbarMode, the children and emergency panel switches, and showing or hiding a child remedy text. In the destructor I will set destroying_ and disconnect the focus connection before deleting the children, so that a recompute cannot run while children are being deleted.

At start the tree's text is for reading only. SbPrgEnd, the search buttons, TBMMGBSave, SbMMPrint, ToolBar3 and TBCopy should be enabled. TBCut, TBPaste, LaMMSchriftart, CBFonts and ToolBar4 should be disabled but still shown. The start test should pin this split down, and also the exact caption "Als PDF speichern…", which I place before a separator above Beenden. The tests that expected the "not yet" messages go away. The keyboard tests need adjusting: Alt+P must step down past the new item, and the tab-order and focus-look tests must switch to the A–Z text, where formatting is allowed.